The viewer only recognises pictures ending in .bmp, .jpg or .gif, so a folder of PNG, WebP, TIFF, AVIF, HEIC or JPEG XL photos looks empty. Even a JPEG saved as .jpeg, .jpe or .jfif is skipped. We want a "More Picture Types" option that lists these formats during browsing, in the open-file dialog and when setting file associations. Endings should match in any letter case. With the option off, behaviour stays as it is today. Turning on colour management, or changing the display's profile, should redecode the shown picture so no stale colours remain.

Today image_type_of takes the rightmost four characters of the name, lower-cases them and compares them with ".bmp", ".jpg" and ".gif". It returns 1, 2 or 3 when the matching show_ setting is on, and 0 otherwise. That fixed width can never match a five-character ending such as ".jpeg", ".tiff" or ".avif", so bolting on more string compares is the wrong shape. I'll find the last dot with strrchr and treat it and everything after it as the ending. The longest ending is five characters with its dot, so anything longer is rejected up front. The name must therefore not carry the old four-character assumption. Then I copy the ending into a small buffer, lower-case it and look it up in one table of ending and type pairs. Types 1–3 keep their values, and the new ones follow from kTypeJpeg.

The same table should drive the open-file dialog's patterns and the associations, in the order the dialog names them. A separate picture_type_listed helper decides visibility. BMP, JPG and GIF follow their existing show_ flags. The other JPEG endings need show_jpg and more_picture_types together, and every other type needs only more_picture_types. The patterns string is built from that helper, so with the option off it reads "*.jpg *.gif *.bmp". The association code should keep BMP, GIF and JPG first, in their old order, and append the extra endings upper-cased. Its yes/no question should name the wider set when the option is on.

Toggling the option must trigger a rebuild of the view list, which request_rebuild already covers. Colour management is different: the setting or the display profile changing means the shown picture has to be decoded again, and nothing decoded earlier may be displayed. That needs a new request_recolour entry point declared next to request_rebuild. How it interacts with cached decodes still needs a look in the worker. Header users now also need <string> for picture_patterns.

Tests should check every ending in mixed case, both with the option on and off. They should cover near-misses: "f.jpegs" and "g.tiffy" exceed five characters, "h.pn" is an unknown ending, and "jpg" has no dot. "e.jpg.txt" should stay 0, and ".jpg" should count as a JPG. They should also check that a .jpeg vanishes when show_jpg is 0 even with more types on, and pin the exact pattern strings. The listing fixture must expect its PNG only when the option is on.